The shared test helpers (the app world, fake UI, temp data folder, USB bench, board judge, fault sweep, packed block) are scattered across support, usb and sweep directories. They are included by bare or directory-relative names. Gather them under one consistently named home, so every test includes them the same way.

Right now this USB test pulls usb_bench.h by a bare name, which only resolves because it sits beside it. Another test reaches the same header as "usb/usb_bench.h". The app world, fake UI and temp data folder come from "support/...". The fault sweep code reaches board_judge.h relatively, while another test uses "sweep/board_judge.h". One header has two spellings depending on who includes it. That makes moving or reusing any helper fragile.

I'm putting these helpers in a single testkit directory and switching every include to the "testkit/..." form, including the files that move with it, such as the usb bench and fault sweep sources. A quick alias include path would just add a third spelling, so I'm not doing that. The build's include directories and the lists of helper sources probably need updating to match. Then the old directories can go, and there is nothing else to verify beyond every test target compiling. No test behaviour changes, so the existing suites, including the umockdev-run USB ones, are the check.